SQLSetCursorName and SQLGetCursorName, in both narrow and wide forms, need a real implementation in the DRDA driver's statement layer. Setting a name should convert the application's string and reject a null pointer, a bad length, an empty or over-long name, and names with the driver's own SQLCUR/SQL_CUR prefixes. It should also refuse a name that another statement on the same connection already holds, with the proper SQLSTATE for each case. Getting a name should copy out the current name, generated if none is set, and report truncation. Positioned updates depend on these names being unique and stable.

Today the statement module can look a statement up by cursor name. drda_find_stmt_by_cursor_name walks the connection's statements comparing cursor_name with text_equal, and drda_cursor_name hands back a statement's name. Nothing in this file lets an application set or read that name through the ODBC calls, so I am adding drda_set_cursor_name and drda_get_cursor_name. Each takes a wide flag so the narrow and W entry points can share one body. The connection code's sql_connect and the native-SQL code follow the same shape.

For setting, the argument checks come first. A null name gets HY009. A negative length that is not SQL_NTS gets HY090. Then I convert with text_from_wide or text_from_app_narrow against the statement's connection, and a failed conversion is treated as HY001. After that come the validity rules, all under SQLSTATE 34000. An empty name fails. A name longer than 128 characters fails, which is SQL_MAX_CURSOR_NAME_LEN. A name that starts with SQLCUR or SQL_CUR fails too, because those prefixes belong to the driver's generated names. The prefix check only folds ASCII a–z to upper case on the UTF-16 units. It does not use locale-aware folding, since the reserved prefixes are plain ASCII. It also stops early if the name is shorter than the prefix.

Uniqueness is the subtle part. I could look up a holder and then assign the name without locking. But then two threads naming different statements the same could both pass the check. A positioned update resolving a name through drda_find_stmt_by_cursor_name could also read cursor_name while this call frees it. So the lookup, the text_free of the old name and the store all happen inside a LockGuard on conn->child_lock. The guard tolerates a null connection. This probably requires that the find function itself not take child_lock, or that the lock be recursive, and I still need to look at how other callers of the lookup lock. If the holder is the same statement, I treat it as renaming to the same value, which is allowed. Any other holder gets 3C000. Every error path after conversion frees the converted value so nothing leaks.

For getting, I take the name from drda_cursor_name, which presumably supplies the generated default. I return it through the shown out-parameter so the ODBC wrapper can trace it, and I set that before validating. A negative buffer_length is HY090. The copy goes through text_copy_out_wide or text_copy_out_narrow. Whatever count they return goes into name_length when the caller passed one. On truncation the call posts 01004 and returns SQL_SUCCESS_WITH_INFO. I pass the buffer straight to the copy helpers, so a null buffer with a zero length depends on those helpers handling it. That is worth confirming.

The exported wrappers for SQLSetCursorName(W) and SQLGetCursorName(W) need to call these. The header needs the declarations. This file now includes sql.h for SQL_NTS and the return codes.

Tests should cover null and bad-length arguments, an empty name, 128 versus 129 characters, and reserved prefixes in mixed case such as "sqlcur1" and "Sql_Cur". They should check that a prefix-only string shorter than the prefix is accepted. They should also check a duplicate across two statements, re-setting the same name on one statement, and getting the name into a short buffer, expecting 01004 with the full length reported. Both the narrow and wide paths should be run.